When a process that holds an open Vog forks, the child gets a copy of the engine. Today that copy behaves like the original. When the child drops it, it flushes open streams, writes to the shared file and may remove the parent's journal. It can also hang on a mutex another parent thread held at fork time. The child's copy should be inert: it changes nothing, its changes fail, and dropping it leaves the file exactly as the parent has it. A child that needs the file opens it again.

Right now the Vog destructor always calls flush_open_streams and then lets streams_ and state_ be destroyed. In a forked child that walks the stream, block and file layers. Any of their mutexes may have been held by another parent thread at the moment of the fork, so the child can deadlock. If it doesn't, it writes to a descriptor shared with the parent, and JournaledFile's destructor may remove the parent's journal. The file layers are being taught to record the fork generation they were built in and to refuse writes, set_len, sync and commit when it differs. Vog needs the same. I'll capture fork_generation() in the constructor, expose is_forked_copy(), and in the destructor return early when it's true. Failing writes alone wouldn't be enough, because the destructor would still take locks and free objects. So in a forked copy I release streams_ and state_ on purpose, leaking them rather than running any teardown. The child's memory and descriptors die with it anyway, and the parent keeps its lock and journal.

The Python binding has to match. engine_of should raise the forked-copy error and hand back no engine, and close should skip the flush for a forked copy. A test should fork with a writable Vog that has a stream open, then drop and close it in the child. It should check that the child's operations fail, that the child exits without hanging, and that the parent's file and journal are unchanged and still usable.